Start-up cannot be driven from a test today, and several runs end without telling the user anything. The message boxes are hard-wired, so a test cannot catch them. The parameters always come from the real command line. When an install run fails to write its target, it still exits 0 and says nothing. The patient-log-only run writes to the diary when the analysis window is missing but shows the user no message. The current doctor is never set from the stamp number at start. Start-up should report these cases to the user and exit with a meaningful code, and tests should be able to run it with their own parameters and their own message handling.

At present the data module's message and error callbacks call QMessageBox directly with the "Tavrex" title. runStartup reads its switches from app.arguments().mid(1). Neither can be swapped out. Any test that drives start-up would get stuck on a modal box, or would run with the test runner's own argument list. So I want one indirection: a StartupUi holding an errorBox and an information function, reached through startupUi(). By default it is backed by the message boxes, and a test can replace it. The data module's callbacks then forward to it instead of owning their own boxes. I prefer this to adding more hooks to StartupHooks. Those hooks are module wiring that registerModules fills and that tests reset. The user-facing boxes are a separate concern, and a fixture saves and restores them on their own.

For the parameters, I keep runStartup(QApplication&) as the entry point that main uses. It forwards to a new overload that takes the parameter list explicitly. parseRunOptions then reads whatever it is given.

The install branch currently logs run.newProgram and run.launched and then returns 0 no matter what happened. If run.result.ok is false and an error message exists, I close the loader first so the box is not hidden behind it. Then I show the message through startupUi().errorBox and return 1. I document that exit code in the header. A failure with an empty message keeps the old silent exit 0, because I have nothing useful to show.

In the TESTINTERACTION branch, a missing patient-log window currently just writes a diary line. I keep that line and also show a translated information text saying the analysis is not available in this build. I put the text in a small helper under the "Tfrmload" context.

loadDoctorSpecialties is called in the start-button path, but nothing in registerModules assigns it, so the current doctor never gets set. I wire it to setCurrentDoctor from drugs/eligibility.h. I also update the header comment, because the settings page calls it again when the stamp number changes. The stamp number was read twice with a long registry key expression, once for advert clicks and once for the doctor. Both places now use storedStampNumber(). I should check that it reads the same CurrentUser key and value name.

Two smaller pieces are needed for a clean fixture. freeStartupModules() resets the module table, so a test can drop the data module between cases. The other is the diary folder. Start-up should create the folder once through ensureDiaryDir(), and writeDiary must no longer recreate it silently if it disappears while the program runs. The diary tests need to split accordingly. The read-only case skips under root, and the missing-folder case expects the line to be lost until ensureDiaryDir runs again. I need to confirm that diaryDir() itself no longer creates the folder.

Tests should check several things. Every wired connection in the module table is set after registerModules, and none are set without it. Calling loadDoctorSpecialties changes the drug grid's eligibility drawing immediately. The install run's failure path produces the error text and exit code 1. The patient-log run without the analysis window produces the information message. All of these should be captured through the replaced StartupUi rather than through real message boxes.